The painted list is transparent today. Because of that, any change to a single row repaints the whole list and the widgets under it, and any data change makes every row get laid out and repainted again. This matters now that the sidebar's services and the services table are moving onto this list, where a peer may list thousands of services. The list should paint an opaque background so a changed row costs only itself. It should use the window's colour by default and take another colour when asked, since the sidebar's differs. The list also needs room at its sides as well as above and below its rows.

Right now the view turns off viewport auto-fill, sets WA_TranslucentBackground and a transparent Base colour. A repaint of one row therefore has to go through the list's ancestors. I'll make it opaque instead. A setter will set both Base and Window in the palette and turn on auto-fill for the view and its viewport. The constructor will call it with Theme::windowBackground(), and the sidebar can pass its own colour. The alternative would be to keep transparency and have callers paint their own backdrop. That wouldn't help, because the cost comes from the translucency itself. setListMargins also gets a side inset. It defaults to 0, so existing callers keep the same viewport margins.

QListView's dataChanged re-lays out every row and repaints them all. Our rows have one uniform height, so I'll override it. For a multi-row range with valid indexes, I'll update only the union of the two visual rects, clipped to the viewport. A single index or an invalid corner falls back to QAbstractItemView::dataChanged. Tests should check that the default background is opaque and in the window colour, that setBackground changes it, that side margins reach setViewportMargins, and that a ranged data change still repaints the affected rows.